Two problems in the column grid. First, a screen cannot open a read-only column for particular lines (for example, letting the user enter a return reason on one line only), because the column's ReadOnly always overrides OnCanEditCell. The event should be able to decide on top of ReadOnly. A hidden, zero-width column must still never edit. Second, when an OnKeyDown handler deals with Enter itself, either by placing the cursor or by waiting for the user in a pick list or message box, the grid then runs its own Enter handling and advances or toggles the editor on the wrong cell. It should leave such an Enter alone.

Today CanEditCell starts from fEditing and the column's ReadOnly, lets OnCanEditCell adjust the flag, and then ANDs ReadOnly back in. Whatever the event says about a read-only column is thrown away. I want ReadOnly to be only the starting value the event sees, so the event can open a column for one line. I still combine the result with fEditing. In place of the ReadOnly veto I add a width check, so that a column with Width() of 0 never opens an editor, whatever the event decides. The header comment describing the decision needs rewording to match.

For Enter, both keyPressEvent and EditorKeyPress fire the key-down handler and stop only when the key was zeroed or the grid was destroyed. A handler that moved the cursor itself, or sat in a modal loop, still gets the grid's advance or editor toggle afterwards, and that acts on whatever cell is current by then. I want to detect both cases without making every handler clear the key. Cursor moves are easy: MoveCurrent is the single place where fCol and fRow change, so I can keep a move counter there and compare it before and after the handler. Detecting a wait is harder. I post a queued call that sets a shared flag before running the handler. That call can only run if an event loop spun inside the handler. The flag is a shared_ptr because the queued lambda may run later, after the function has returned.

I put this in one helper that both paths call. For keys other than Enter it simply runs the handler and reports false, so other keys behave as before. One edge case: the posted call stays queued when nothing waited, but it only writes its own shared flag, so firing later does no harm.

Tests should pin down several things. A read-only column opens only where the event allows it. Setting the width to 0 shuts it again. On the Enter side, a handler that calls SetCol leaves the cursor where it put it and the typed text stays committed. A handler that calls processEvents leaves the cursor in place. A handler that does nothing still gets the normal advance.